The world-file tests only check that a dump loads back to the same dump. That catches a writer that is unstable, but not one that silently drops or changes something the source file gave. If the dump writer forgets a field, the dump still reloads to itself, and the loss goes unnoticed until someone saves and reloads a world and finds something missing. I want the starter world, the second-playthrough world and the default world each checked so that every value in the source file also appears in its dump. A reference by editor ID should count as a match for the same form by ID. A number should count as a match if it is equal as the float the game keeps. The dump-reloads-to-itself check should stay.

Today there are three tests, for the starter world, the second playthrough and the default world. Each loads the world through `sim::LoadWorld` or `sim::LoadDefaultWorld`, dumps it with `DumpWorldToText`, reloads that text through `simtest::LoadWorldText` and expects the second dump to equal the first. This proves the writer and reader agree with each other. It says nothing about the source. A field the writer never emits disappears on the first dump and is still absent on the second, so the test passes.

What I need is a comparison of the source JSON against the dump JSON. The check must be one-directional: every key and value in the source must be present in the dump. The dump may add defaults or derived fields, so a plain equality check would fail for the wrong reasons. I'll write a small recursive walker. Object keys missing from the dump are reported. Arrays must have the same length and are compared element by element. Scalars must match. Each loss is collected as a path string, and the result is compared against an empty vector. That way a failure prints exactly which paths went missing, which reads much better than a boolean.

Two legitimate differences have to be tolerated. First, the source may name forms by editor ID, sometimes with an "@" prefix such as "@Pathfinder", while the dump writes the form's ID. So I'll build a map from each editorID, and from "@"+editorID, to the form's "id". The map is built by scanning the "forms", "cells" and "references" sections of the source, skipping entries without an editorID. A string in the source then matches if it is equal outright or if it maps to the dump's value. Second, numbers go through float storage, so a literal like 0.1 in the file may come back with different decimal digits. I'll compare both sides after casting to float, which is the precision the game actually keeps.

Rather than keep three near-identical tests, I'll loop over the three source texts in one test. To get the raw text I'll use `simtest::ReadFile` on the example paths and `sim::DefaultWorldText()` for the default world. All three then go through the same `LoadWorldText` path instead of `LoadWorld` and `LoadDefaultWorld`. That needs `DefaultWorld.h` and `Json.h` included, plus map, optional and vector. Parsing uses `sim::ParseJsonText`. If parsing fails, the test records a failure and falls back to an empty Json so the loop continues. I still need to confirm that `DefaultWorldText` and `ReadFile` exist with those signatures and that the Json type offers `items`, `contains` and `get` in the way I'm assuming. If any of them is missing, it has to be added.

Some edge cases: a scalar source value where the dump has an object or array fails through `Same`, because values of different types never compare equal. An object in the source against a non-object in the dump reports every key as missing, which is noisy but correct. Arrays are compared by position. That assumes the writer keeps the source order. If it turns out the writer sorts forms, this check will flag it, and I'd rather find that out than hide it.

The test should pin down two things: that none of the three starter worlds loses any value on dump, and that each dump still reloads to identical text. The round-trip assertion stays inside the same loop iteration, run on the dump that was just checked.